The extension does not support free-threaded Python (3.13t and later). Importing it there either brings the interpreter lock back or is not thread-correct, because several paths quietly rely on the lock to keep threads apart. One of these is binding the decorator to an instance, which goes through a cached shared argument tuple. The module should run correctly without the lock, so that free-threaded users keep true parallelism.

Today decorator_get builds a bound method on every instance access. It takes the method type cached in process().method_type, reads its constructor, and hands it a spare two-item tuple from process().method_args that is reused across calls. construct_with_spare fills that tuple with self and obj, calls the constructor, and then puts Py_None back into its slots. decorator_get_slow handles the cold path. All of this assumes only one thread touches the spare tuple at a time, which holds only while the interpreter lock is held. With Py_GIL_DISABLED, two threads binding at once would overwrite each other's items.

I could guard the spare tuple with a mutex or give each thread its own, but per-thread data is tight here and a lock on such a hot path undoes the point of the shortcut. In the free-threaded build I will return self when obj is null or None and otherwise call PyMethod_New, which is available because that build uses the full API. I will compile decorator_get_slow and construct_with_spare only when QUENDLE_FREE_THREADING is 0, since nothing else needs them there. A test should bind and call a decorated method from many threads at once, checking that each result belongs to its own instance, and check that class access still returns the decorator itself.